The packing register's label and quantity lists do not reliably attach what is typed to the row chosen in the grids. Two units can each have a packing mode with the same code, such as KUTIJA. After the units' grid moves to the second unit, the label shown and typed must be that unit's packing mode's, not the first one's. Under a unit with no packing modes, a typed label must not be stored at all. A label still being edited when the rows move must stay with the row it was typed for. A quantity that is not a number, or one typed while the unit has no packing mode, must be refused with a message and store nothing.

The label list for packing modes keys its labels by the packing mode's Code, which comes from the PAKUNG.DB table indexed on Jedinica;Sifra. The packing-mode table follows the units' grid through its master fields. The risk is in how the typed key gets resolved to an owner row. If it is found by the Sifra text alone, "KUTIJA" under unit M can land on KOM's KUTIJA (Code 1) instead of M's (Code 2). A unit with no packing modes can also end up storing a label against a stale or empty owner. The code is not unique across units, so the owner has to be the row currently under the master, not whatever a lookup by code finds first.

The fix in the forms gives the key edit an explicit owner dataset. In the label list that owner is tMain for units and tPakung when the layout depth is 2 or more. The key also gets a refusal text for when that owner has no current row: NoUnitText for one-level lists and NoPackingText for quantities. The quantities table also gets a BeforePost that refuses a quantity without a packing mode. I prefer tying ownership to the dataset over checking inside each form's post handler. The same rule then serves the packing register, with the units as owner, and both label layouts. In this test file I only need to pin the behaviour down. That means the new OwnedKey header and a second test fixture, PackingTest, which appears here alongside the existing LabelTest.

The first test adds a KUTIJA for unit 2 and a unit N with no packing modes. It then opens the packing-name list. It starts on KOM, types "Kutija", and moves the units grid down. At that point it checks that tTable's Code is 2 and that eNaziv is empty, so KOM's label is not displayed as M's. It types "Karton", moves to N, and types "Nešto". IME_PAK.DB must then hold exactly the rows 1|1|Kutija and 2|1|Karton. Going back up twice must show "Kutija" both in the Oznaka calculated field and in the edit, which proves the display re-reads per owner.

One edge case is a half-typed edit when the row moves programmatically rather than by key. I select all in eNaziv, type "Sanduk", and call tMain->Next() directly. The pending text must be written to the row it was typed for, so row 1 becomes Sanduk and row 2 stays Karton. This guards against the edit being flushed after the owner has already changed.

The second test opens the quantities list, where the owner is a packing mode. Typing "SNOP" as a quantity must give the not-a-number message for "Količina". Moving to unit L, which has no packing modes, and typing "5" must give the no-packing message. The dialog texts are compared in exact order. ATOMI.DB must still hold only the row 1|10, which I expect the fixture to seed, so neither refusal stores anything.

I build the expected messages from NotANumberText and NoPackingText, not from literal strings, so wording changes do not break the tests. I use small lambdas for "label" and "nextUnit" so the keystroke sequence reads as the user's steps. Each label step also resets tGovor to First, so every label goes to the same language.